In RemoteFileStream::byteRange, the local holding the text after "bytes=" in a Range header has a vague name, which makes the parsing harder to follow. It should say plainly that this is the range the client asked for, with parsing behaviour left exactly as it is.

Today byteRange trims the header and rejects anything that is not a single "bytes" range. Anything without '=' or containing a comma falls back to the whole-file range. It then keeps everything after '=' in a local called spec, finds the dash, and splits that text into from and to. The name spec says little. Next to ByteRange, whole and none, it reads as if it might be a specification object rather than the raw requested range. It could also clash with or shadow a similar name elsewhere in the class, which still needs a look. Renaming it to wanted makes clear that it is the byte range the client asked for.

This is a rename only. The dash lookup, the Unsatisfiable result when no dash is present, and the trimmed from/to slices must stay the same. Nothing outside this function should refer to the local. Existing tests of byteRange should pass unchanged, for example "bytes=0-99", "bytes=-500", "bytes=100-", a value with no dash returning unsatisfiable, and multi-range input returning the whole file. They would confirm that the change affects no behaviour.